When the search picks a factor at the very edge of its grid, the program says nothing, so users can't tell the optimum may lie outside the searched range. It should print a warning in that case. The report-safety test must then expect that extra warning line.

The test runs the program with a file size limit below the report's size. It checks that stderr starts with the warning that the 25-trait prior does not fit its data. It checks that stderr ends with the "cannot write the report file: File too large" diagnostic and the closing prompts, and that it has exactly 4 newlines. The old report must be left untouched. The 4 newlines cover the prior warning line plus the three-line ending. Once the program warns about a factor at the grid's edge, this input's chosen factor probably lands on the edge, so a second warning line appears between the prior warning and the ending.

I keep the prefix and suffix checks as they are, since the prior warning still comes first. I raise the newline count to 5 and update the comment to name both warnings. I don't pin the exact text of the new warning here; its wording belongs to tests of the warning itself. The count is enough to catch a missing or duplicated line. The checks that the report file is unchanged and nothing is left behind stay as they are.